When the network changes and automatic reconnecting is off, the failure message reads awkwardly. It wraps the cause in parentheses and only says at the very end that the VPN connection was ended. Users should see the outcome first, then the cause and the reason, in one clear sentence. The tunnel-restart log line has the same redundant "network changed (…)" wrapper.

Today `OpenVPNService::networkChanged` builds its message as "The network changed (" + what + ") and automatic reconnecting is off, so the VPN connection was ended." when `automaticReconnect_` is false. It passes that message to `endConnection`. In the reconnect case it logs "network changed (" + what + "): restarting the tunnel". The `what` string, for example "address added on qv-host", already describes the change. Wrapping it in "network changed (…)" adds nothing, and putting the ending last hides what the user most needs to know. I will lead with the result: "The VPN connection was ended: " + what + ", and automatic reconnecting is off." I will also drop the wrapper from the log line so it reads what + ": restarting the tunnel".

The early return for a missing or unwanted run stays as it is, and so does the SIGUSR1 restart. Only the text changes. The Roaming test `WithReconnectingOffANetworkChangeEndsTheConnectionAndSaysWhy` compares the exact string from `takeFailure()`, so it needs the new wording. Its other checks stay the same: the state is NOPROCESS, and the connection never reports CONNECTED again. Any other test or caller that matches the old sentence or log line probably needs the same update, and I should search for it.